The test for centering a dialog over its parent only confirms that `centerOverParent` reports success. It never checks where the window actually ends up. A regression in the placement rule would go unnoticed: wrong rounding, no clamping at zero or at the screen edge, or a missing drop below a short parent. The test should pin the resulting top-left position for representative cases, including odd size differences and windows that would fall off the screen. It should also confirm that the size is unchanged, and that a widget with no parent is left where it was.

Today `centering` does two things. It checks that a lone `QWidget` is refused. Then it puts a 200×100 dialog over a parent at 100,100 sized 400×300 and verifies only the boolean return. Nothing compares `frameGeometry().topLeft()` against an expected point, so the arithmetic inside `centerOverParent` is untested.

I'll make it data-driven, with columns for the parent rect, the dialog size and the expected top-left. Each expected value is worked out by hand from the rule:
- left is parent left plus half the width difference, and top is worked out the same way, both using integer division toward zero;
- a negative result is raised to 0;
- the result is pulled back inside the primary screen's width and height;
- the window drops 30 pixels further when the parent is less tall than it.

The rows cover each branch:
- a plain inside case;
- odd differences (401 and 303), which check truncation;
- a parent at the origin narrower than the window, so left clamps to 0 while top stays positive;
- a parent 99 pixels shorter than the window, which checks the 30-pixel drop;
- a parent near the bottom-right corner of the screen, where both coordinates pull back to screen size minus window size, with the drop added after the clamp.

The last row's numbers come from `QGuiApplication::primaryScreen()->geometry()`, so I need `QScreen` included. I'll also compare `child.size()` to make sure centering only moves the window and does not resize it.

The no-parent case doesn't fit the table, so it becomes its own function. It moves the widget to 7,9 first and asserts the position is unchanged after the call is refused. That pins down that the failure path has no side effects, not just the return value. If the screen is small, the offscreen platform might make the clamp row behave oddly. Computing it from the screen geometry rather than hard-coding keeps it portable.